Several test files each carry their own copy of the game/ROM structs and of the code that writes a Logiqx XML DAT from them, along with local CRC-32 and SHA-1 hex helpers. The copies have drifted apart. One supports bad dumps, nodumps and disks and another does not, and one leaves out the escaping of names. Fixing or extending DAT generation now means editing each copy. Tests should build their DATs from one shared description of games and ROMs, with a single writer, so that every test produces the same well-formed DAT.

In this test file, `Rom` and `Game` are local structs. `Rom` can carry a `status` ("baddump", "nodump") and a `disk` flag with `disk_sha1`. `logiqx()` walks the games and emits a header, then for each game a `<game>` element with a `<description>` line. Each entry is either a `<disk name sha1>` or a `<rom>` with name, size, CRC, SHA-1 and an optional status attribute. The CRC comes from the local `crc_of()` and the SHA-1 from a local `sha1_hex()`. At least two other test files hold near-duplicates of this. One has no status or disk support. The CLI test's version also skips HTML-escaping and has no header description.

I want the richest of these variants, which is this file's, to become a shared support header in vt::test. It will declare `DatRomSpec`, `DatGameSpec`, `crc32_hex`, `sha1_hex` and `logiqx_dat`, and each test keeps its local names through `using Rom = DatRomSpec` and `using Game = DatGameSpec`. Keeping `logiqx()` as a thin wrapper means the call sites need no edits. Here the local `sha1_hex` goes away because it would clash with the shared one. `crc_of` stays, because `with_crc` still needs the raw integer. I keep the shared hash helpers as independent references (zlib and Qt) rather than the program's own hashing, so a hashing bug can't hide in the expected values.

Moving the CLI test to the shared writer changes its output. Each `<description>` now sits on its own line, so the regex in `ExitStatusSaysWhetherAllIsComplete` that strips the Comma/Delta/Epsilon games has to match that extra line, or the removal silently fails. The header gains a description too, which probably doesn't matter there. The tests themselves pin this down: existing audits over status, disk and escaped names should still pass unchanged, and the alpha-only DAT must really contain only Alpha.